The integer vector traits used by the per-level kernel files cover only 128-bit SSE and 256-bit AVX2. Kernels that keep each pixel in a 32-bit lane (load a run of pixels, mask and shift channels, multiply, pack, shuffle, store) cannot be written once against the traits. They also cannot run at 512-bit width on AVX-512BW machines. I want these pixel-order kernels written generically and instantiated for SSE, AVX2 and AVX-512BW alike, so wide machines get the extra throughput without a hand-written copy per width. The build must stay free of new compiler warnings, including under GCC 12.

Today V128 and V256 expose 16-bit element operations: unpacks, packs32, mullo32 on SSE4.1 and up, and the from_halves/half helpers. Those suit kernels that work one 128-bit half at a time. Nothing gives a whole-register load or store, bitwise and/or, a 32-bit logical shift, a 16-bit low multiply, an unsigned 16-to-8 pack or a byte shuffle. Nothing says how many 32-bit lanes a register holds, and there is no 512-bit struct at all. So a kernel that walks pixels in 32-bit lanes cannot step by the register width generically, and an AVX-512 level has nothing to instantiate against.

I'll give V128 and V256 the same whole-register set: kLanes32 (4 and 8), load and store through unaligned intrinsics, and_, or_, srli32, mullo16, packus16 and shuffle8. For shuffle8 the mask argument stays a plain __m128i at every width. The control pattern is per 128-bit lane anyway, because pshufb never crosses lanes, so one 16-byte pattern serves all widths. V256 broadcasts it with _mm256_broadcastsi128_si256, and V128 uses it directly. That keeps call sites width-agnostic and avoids building wider constants per level. The trailing underscore on and_ and or_ is there because plain and/or are reserved alternative tokens in C++.

For AVX-512BW I'll add a V512 guarded by __AVX512BW__. It holds only what the pixel-order kernels use: set32, pair16, load/store, and_/or_, add16/add32, srli32/srai32, mullo16, madd, packs32, packus16 and shuffle8. I won't port the from_halves/half machinery or the unpacks. No 512-bit kernel needs them yet, and a stripped struct makes it a compile error if some other kernel is instantiated at V512 by mistake. pair16 packs two 16-bit values into one 32-bit broadcast. The casts go through uint16_t then uint32_t so a negative lo doesn't sign-extend over hi. I'll widen the header comment to say V512 is pixel-order only.

The shifts and the broadcast are the odd part. The plain _mm512_srli_epi32, _mm512_srai_epi32 and _mm512_broadcast_i32x4 headers in GCC 12 pass an undefined source register internally, and that triggers a maybe-uninitialized style warning. The maskz forms with an all-ones mask (0xFFFF for sixteen 32-bit lanes) produce the same instructions with no passthrough operand, so I'll use those and note why. The shift count goes in as unsigned because the masked intrinsics take an unsigned count. Counts stay small nonnegative constants, so the cast is harmless.

The pack behavior needs care at each width. packus16 and packs32 work within 128-bit lanes on AVX2 and AVX-512, the same as the existing comment on V256 says for unpacks. A kernel that packs two registers interleaves the results per lane. If it packs a register with itself or reorders afterward, that's its own business, but it must not assume SSE-style contiguous output at 256 and 512 bits. A test should check that each traits width produces byte-identical output to the scalar path for a pixel count that isn't a multiple of kLanes32, so the tail handling gets exercised. It should also run pair16 with a negative lo value, and shuffle8 with a pattern that differs between bytes, which confirms the broadcast replicates into every lane.

Beyond this header, the per-level files have to pick up the new width. An AVX-512 level file compiled with AVX-512BW enabled has to instantiate the pixel-order kernels with V512. The runtime dispatch probably needs a CPUID check for AVX-512BW before it selects that level, and the build system needs the matching compile flags for that file. I still need to check how the existing levels are registered.